When a film with Blu-ray picture subtitles is converted to MPEG (for example with the pal-dvd target), the subtitle track is kept and turned into DVD subtitles. The result is wrong: the pictures are not scaled to the DVD frame and their colours change, so the subtitles end up misplaced and recoloured. MPEG output should keep only real DVD subtitles. Other picture subtitles should be left out, and the user should be told why.

Right now the MPEG entry in the container table allows dvd_subtitle pictures as they are. It also sets pictureCodec to dvdsub, which means any other picture subtitle, such as a Blu-ray hdmv_pgs_subtitle, gets re-encoded. For the sample film the planner maps 0:5 and adds "-c:s:0 dvdsub", and the summary reports one subtitle kept. The DVD writer does not scale those pictures to its frame and does not keep their colours, so the converted subtitle comes out wrong. Dropping the pictureCodec means MPEG only takes dvd_subtitle as is. I prefer this to trying to fix the conversion.

MPEG still counts as holding picture subtitles. So the refusal text cannot be the generic "%1 cannot hold picture subtitles". SubtitleRefusal needs a case ahead of that one, for picture subtitles in a container that holds them: "holds DVD subtitles only, and these pictures cannot become them without being misplaced and recoloured". For the pal-dvd plan case, the expected arguments lose "-map 0:5" and the dvdsub codec, the counts become {1, 2, 0, 0, 0}, and the summary names the eng picture track with the new reason. The table-wide test can no longer reason from HoldsPictureSubtitles alone. It should ask whether SubtitleCodec finds a codec for hdmv_pgs_subtitle, and expect the new message when none is found.